The fast clustering engine does needless work when no cluster can form. With a large radius and a minimum point count above the number of candidates, it still builds every seed's full neighbourhood before abandoning it, so a run that finds nothing can be slow. It should give up early in these hopeless cases. The fast and plain engines must still agree bit for bit on centres, labels and the written sites file. That must hold across the whole range, from settings where no cluster forms to settings where one cluster covers every candidate.

Today the fast engine, like the plain one, tries every seed. For each seed it collects the candidates within the radius and abandons the seed when that set is smaller than N. When the radius covers the grid and N is larger than the candidate count, each neighbourhood is nearly the whole candidate list, and all of it is thrown away. The plain engine exists as the reference, so I keep it trying every seed. Its CanStillForm always says yes.

In FastCandidates I pass in minPoints. There are two cheap bounds. A neighbourhood holds only candidates, so once fewer than N remain, no later seed can succeed, and the sweep can stop with the same labels. Also, the sphere rows around a seed or its nearest grid point cover a fixed number of lattice points. When that capacity is below N, the neighbourhood can be left empty, and it is abandoned just as it would have been. I compare with `!(x < minPoints)` so the result matches the plain engine's test even for odd values of N. I'd rather use these bounds than add a special case up front, because they also help midway through a sweep once candidates are removed.

The risk is an off-by-one at the boundary, where the candidate count equals N or N is 1. The new test crosses those exact values: radii from 0 to 1e9, and N at 1, 7, 100, count−1, count, count+1 and 1e9. It checks that the cx, cy and cz bits, the labels and the write_sites_pdb output are identical between the engines. It also requires over 100 results with no cluster and over 100 with clusters, so both outcomes are really exercised. A benchmark with no cluster possible will show the early exit.